Finding the working month and year of the open company currently writes TMES and TANO into the process-wide App as a side effect. Callers need the found period returned to them instead, so dialogs and month runs can work on a local period without hidden global state.

Right now IDENTIFICA_MES_ANO runs findWorkingPeriod on the resolved company path and then copies TMES and TANO into App. Callers like SPMESANO clear those globals, call the finder, and let periodDialog edit App's values directly. PRO_CES1 reads app.TMES to detect "13" and then re-derives the period from app.period(). The period ends up flowing through globals that any step can overwrite, and even a cancelled dialog leaves them changed. The fix is to have IDENTIFICA_MES_ANO return the WorkingPeriod and keep nothing. Both overloads change their signature in the header. I prefer this to having callers call findWorkingPeriod directly, because the wrapper still supplies the open company's folder and today's date.

Callers then have to change. SPMESANO and FPEGAANO edit local strings and return an optional engine::Period. CONSUPLA1LAN still keeps the year and last month in App on purpose. It should set them explicitly from the found period, falling back to found.TMES when entries.lastMonth is empty. The test should check that the function returns {"03","24"} for mode G and {"02","24"} for mode R, and that app.TMES and app.TANO stay empty.